Several test helper headers each keep their own copy of the same small file helpers (write bytes to a path, read a file back, make deterministic bytes). The copies have already drifted slightly. Tests should share one definition so that behaviour stays consistent and fixes happen in one place.

This installer test header defines its own inline WriteFile, which creates parent directories and writes bytes in binary mode with truncation, and its own ReadFile, which slurps the file through an ostringstream. The cdn and resource test headers carry near-identical WriteFile, ReadFile and Bytes, and the download test header carries WriteFile and Bytes. They have drifted: the download WriteFile omits std::ios::trunc, though a plain ofstream truncates anyway. One ReadFile uses ostringstream and the others use stringstream. The restest Bytes has no default seed while the others default it to 1. Any one of these drifts could become a real difference later.

I'll make the shared header test_files.h the single home, in a testsupport namespace, and delete the local copies. Instead of renaming every call site, I'll add using-declarations for WriteFile and ReadFile in installertest, and the same for the other namespaces. The existing unqualified calls then keep compiling unchanged. The W helper and WriteGzip stay here because they are specific to this test. I still need to check whether this header's remaining code needs fstream and sstream. The shared Bytes should keep the default seed of 1 so that callers which leave it out get the same data as before. A small test should pin that WriteFile creates missing parent directories, that it truncates on overwrite, and that binary data with embedded NULs round-trips through ReadFile.